The player gateway has no handling for task-related commands, so clients asking about their tasks get nothing back. Login-day information is also sent as a fixed placeholder reply. Task requests should be handled like the other feature areas (campaign, battle, social).

The PlayerGateway constructor sets up its routes by calling routeCampaign, routeBattle and routeSocial, then registers a few individual handlers with on(). Nothing is registered for task commands. pushLoginDays only sends a default-made stRetUserLoginDays, which carries no real player data. I'll add a routeTasks grouping, called from the constructor right after routeSocial, to match how the other feature areas are set up. pushLoginDays is probably a login-reward or daily-task concern, so I'm dropping it from this spot. The task routing code can then produce that reply with real values. Otherwise there would be two places sending it.

Before removing pushLoginDays, I need to find its declaration in the header and every caller, probably in the login push sequence. Each of those has to be removed or moved to the task side so the build still links. A test should check that a task request gets a reply once routing is in place. It should also check that login still sends the login-days message exactly once, and that it comes from the new path.